The search-run tests build their own database, manager site, media catalogue and engine registry, and keep their own copies of helpers that the other search test files also have: the handed-over item list, the state writes, the metadata-version registry path and the wait timeout. Each file reads a little differently, and a change to one helper has to be repeated in every copy. I want the search-run tests to use the same shared fixture and helpers as the other search tests, with the same readable item format. The two stop-related tests should also become one table-driven test, and every scenario they check now should stay covered.

Today `SearchRunTest` derives from `EngineRegistryFixture`. Its `SetUp` creates a `CContentDatabase`, registers it, creates a `CManagerSite` and a `CMediaCatalogueBuilder`, and then builds the `CPluginDbSearchThread` worker. `TearDown` takes all of that apart again and checks the site's reference count. The file also defines a `Handed` struct with its own `PrintTo`, a `HandedOver` that strips the folder from each location, `Writes`, a `VersionKey` that formats the metadata-version registry path, and a local `kWaitMs`. The other search test files now move onto a shared `SearchTest` base in `SearchTestSupport.h`. That base probably owns `m_db`, `m_site`, `m_media` and `m_worker`, a string-form `HandedOver` ("name category flags", both in bare hex, as in "reset.mp3 10 80000000"), `Writes`, `VersionPath` and `kTestWaitMs`. This file is the one still carrying its own copies.

So I derive from `SearchTest` and delete the duplicated members and helpers. `SetUp` keeps only what is particular to these tests: resetting `CManagerStatus`, the busy queue counts, registering the status class, and starting the worker and opening its progress event. `TearDown` resets the worker and revokes the status class before handing over to the base. I still need to confirm that the base releases the site and the database in the right order, and whether it keeps the check that the worker gave back its site. The expected lists become vectors of strings in the shared format, and `VersionKey` gives way to `VersionPath`.

The loops repeat the same clearing code in several slightly different forms: some clear the site's calls and the database's calls, others reset the control and clear its calls. I fold this into one `ClearCalls` that does all three. Resetting the control on every iteration is harmless, because each case sets up its own stalls and failures after clearing. `ExpectConnectionsClosed` takes a `size_t`, so the casts go. `WaitForEnd` becomes a plain loop that stops on done, on failed, or once `kTestWaitMs` has passed, and it returns the last progress word.

The stop test and the clean-up container-repair test cover the same path, so I merge them into one table with three cases. A full search stopped while its search is stalled ends failed after one search. A clean-up stopped the same way also ends failed after one search, because the repair answers the stop without looking for a container. A clean-up whose first `Open` fails ends done, and its only search is the repair's lookup, which contains "600". In every case the database is opened twice and nothing is handed over. Both connections close when stopped, but only one closes when the first open failed.

A stop ends the worker's thread, so later cases need a fresh worker. I split the worker creation into `StartWorker`, which also reopens the progress event for the new worker's name. After `StopThread`, each stopped case calls it. The pause test runs its no-stop case first and its stop case last. That lets me share the progress and handed-count expectations between both branches and call `StopThread` once after the loop.

The tests should still pin the exact order, category and flags of the handed-over items, the state writes, the open and close counts, and the recorded metadata version or the `0xDEADBEEF` sentinel. The merged test should also pin that the container repair runs on its own connection, whether the first connection failed or a stop came first.